The EPS and SVG renderers still take a mutable settings record and a fallback width and height. Yet they never draw a placeholder, and they go through the drawing-target path with a null target. They should take read-only settings and only what they actually use. That keeps callers honest and the signatures truthful.

Right now RenderEpsBytes and RenderSvgBytes copy the settings and point the copy's epsText or svgText at a local string. They then call RenderBarcode with a null target and the caller's width and height. The only reason they take non-const settings and the fallback size is that RenderBarcode wants them. Now the renderers lay their symbols into a draw list, and RenderBarcode takes a DrawingTarget reference. So the document writers can walk check.layout themselves through AppendEpsDrawing and AppendSvgDrawing when check.image is set. With the settings copy gone, const settings are enough, and width and height become dead parameters. I'll drop them rather than leave them ignored, because a stale parameter would suggest the documents size a placeholder.

The header comment needs to say that only PDF and bitmaps draw the placeholder, and that EPS and SVG draw none. WriteEpsFile and WriteSvgFile change to match, and their callers probably need a look. A test should pin down that refused data gives empty drawing text for both formats. It should also check that the EPS title still comes from the path's last component with control characters escaped.